Tests that check fallible results spell it out by hand: assert that the result failed, then compare `error().message` separately, and success checks sometimes forget to print the error. Failures read poorly and the pattern is repeated everywhere. I want one uniform, readable way to assert success or a specific failure message that reports the actual error when it doesn't match.

Today the Change tests check a failed `UnmarshalJSON` with `ASSERT_FALSE(st)` followed by `EXPECT_EQ(st.error().message, b.error)`. They check a successful `UnmarshalChanges` with a bare `ASSERT_TRUE(list)`, which prints nothing useful when it trips. The other test files share this habit, and some add `<< x.error().message` by hand. I'm moving all of them to shared gmock matchers in tests/support/matchers.h: `IsOk()` and `FailsWith(...)`. `FailsWith` takes either a plain string or a matcher such as `StartsWith`, `HasSubstr` or `Ne`. That lets the JSON parse tests fold their substring and prefix checks into one assertion. A matcher describes the mismatch itself, so a failing case shows the real message or status without anyone remembering to stream it.

Here I only pull in the header, add the two using-declarations, and swap the assertions. `FailsWith(b.error)` keeps exact-equality semantics. `IsOk()` must still guard the `list->size()` dereference, so it stays an ASSERT. The final `EXPECT_FALSE(UnmarshalChanges("{}"))` has no expected message, so I leave it alone. The matchers need to work on both `base::Status` and the value-carrying result type, and they should be tested on each.